The settings file's first two lines, the sample rate and the carrier frequency, are accepted as read. A rate no sound card offers, such as 2, -9600 or 2147483647, or a carrier at or above half the sample rate, is never refused up front. Both the receiver and the beacon should refuse such settings before doing any work. They should give one clear message that names STANAG.SET, the line number and the offending value, so the user knows what to fix.

Settings come from parsing STANAG.SET, and defaults are applied to lines 1, 2 and 5. Nothing then judges whether the resulting rate and carrier are ones the programs can run on. I want one shared check, CheckSettingsUsable, that both programs call after loading. It returns false and fills a message string, rather than each program testing the bounds itself, so the wording and limits stay identical. The accepted rates run from 8000 to 192000 inclusive, as named constants. The carrier rule compares its magnitude against half the rate, and it must be strictly below. So a negative carrier like -1800 is fine, but -4800 at 9600 fails just as 4800 would, and 4000 at 8000 fails. The message prints the value as written, 3999.5 or 6000.25 style, with no trailing zeros. The path defaults to the settings file name, so the message starts "STANAG.SET line N:". The rate is checked first, because half an unusable rate tells the user nothing.

The unit test pins the exact boundary cases: 7999 and 192001 refused, 8000 and 192000 accepted, and 3999.5 accepted at 8000. It checks that the error string stays empty on success. It also confirms that a file of zeros parses to defaults the check accepts, so the defaults never trip it. The command-level tests then need to show that the beacon refuses a bad settings file with a one-line "beacon: " message and writes no output file.